An EDF player that has been closed cannot play again until someone sets its path once more. The engine closes players when it stops them but keeps the objects for later searches, so a reused player starts and then plays nothing. A closed player should keep its path and, on open, load the file again and play from the beginning.

Today close() stops the player and releases the file, and the header says a path must be set again before it can play. open() only calls start(0) when m_lengthSamples > 0, so after a close it quietly does nothing. The engine closes a player when it stops it and keeps the object for the next search. That means every later search starts a player that produces no samples. The path is still in m_path, so the fix is to reuse it. When the player is not loaded and m_path is not empty, open() calls setPath(m_path) first. That restores the channels and rate, resets the position to 0, and then playback starts. I add isLoaded() so this state can be checked by name, defined as an open reader with samples.

Calling setPath is better than keeping the reader open across close(), because close() is supposed to release the file. A player with an empty path still does nothing on open(). If the reload fails, m_lengthSamples stays 0 and the player does not start. I also update the header comments. The test should check that after close() the player is not running, is not loaded, is still connected and keeps its path. After open() it should be running and loaded with 3 channels, and playback should begin from sample 0 with pacing starting over.